The loading gauge on the tips screen sits in a dark grey strip that runs across the whole screen on its row. The strip exists only to hide the black sheet where it slides past the bar, but it shows as an odd band across the screen's background. I want the gauge placed so that the sheet leaves the window instead: the bar ends just inside the right edge, under the frame's right side. There should be no strip, and the screen's own background should show left of the frame. The tips tests should check the gauge where it now sits.

Today the gauge's bar starts at MENU_LOADING_X, 340, and is 600 wide, so it ends at 940. The sheet over it slides up to a bar's width past its end. To hide that, the ANIME_ID_SEL_TIPS_LOADING_B frame draws two plates in MENU_LOADING_STRIP_RGB before the grey frame. One runs from x 0 to the frame's left, and the other runs a bar's width plus 8 right of the frame. Together they make a band on the bar's row. The tips test follows that layout. barProgress reads the bar at 340 to 940 with those numbers written in, and the past-the-frame check expects the strip colour at 950, 1100 and 1279.

The band is a workaround for the sheet overrunning the bar. If the bar starts at 676, its right end is at 1276, 4 pixels short of the 1280-wide window. The frame's right side covers 1276 to 1280, and anything that slides further is off-screen. Then both strip plates and MENU_LOADING_STRIP_RGB can go, and the frame comment should say the right side is what covers the sheet. I could instead shrink or keep the strip on the right only, but any strip is still a band across the background, and moving the bar removes the need for one entirely.

In the test, barProgress should take its left from demodata::MENU_LOADING_X, so the position lives in one place. It keeps the 600 span and the probe 2 pixels into the bar, where it sees either bar colour or black. The frame check should probe at MENU_LOADING_X minus 2, inside the frame's 4-pixel left side, and skip the frame entirely until the frame shows. The old code did this with a break inside the loop. An early return does the same, and it also covers the new right-edge probe.

Left of the frame there is no known colour to compare against. So I compare each probe on row 656 (x 0, 300, and 4 left of the frame probe) with the same column at row 700, which is below the gauge's bottom at 676. This assumes the background does not change between those rows in those columns, which probably holds but is worth a look. On the right, pixel 1278 must be the frame colour, since it falls inside the frame's right side. That proves the sheet never shows past it. Any frame that breaks either rule adds to past_frame.